The map viewer's SDF fuzz target only checks that drawing a record either succeeds or is refused. A refusal should also name the SDF-file line at fault, inside the record that was drawn. Without that check, a bad line number in the viewer's error message goes unnoticed.

Right now the fuzzer splits the file into records. For each record it clears the page and passes DrawMol through ReadsOrRefuses for EMoleculeError and EListError, so any refusal counts as a pass. The record readers now raise ESDFLineError with the index of the record line at fault. The project also gains a function, RecordFaultLine, that turns a refusal into a file line counted from 1, given the record starts and the record number. The fuzzer should check that result. I am replacing the generic wrapper with explicit catches. This is one way to get at the exception object and compare the line against starts[rec] and starts[rec + 1].

For an EMoleculeError, the line must fall inside the record: greater than starts[rec] and no greater than starts[rec + 1]. An EListError means the record ran out before its counts were met. That should map exactly to starts[rec + 1], the record's closing line. These bounds rest on what I expect RecordFaultLine to compute, so I need to confirm them against its implementation. The header comment should also mention the line check.